The fuzz harness's call that writes the input bytes to a temporary file is wrapped differently from what the project's formatting style produces. It should be reformatted to match that style, so a formatting check passes and reviewers see no layout-only noise later.

The fuzzer entry point writes the input, minus its first byte (which picks the setting), into a file through a temporary std::ofstream opened with binary and trunc. Today the `.write(...)` call sits on the same line as the constructor, and its second argument is pushed far right to line up under the first. The formatter's current settings break the chain before `.write` instead: the construction stays on one line, and the write continues on an indented line with both arguments together. The other files being reformatted follow the same wider limit and the same argument packing, so this file only needs to match.

Behaviour must not change. The same pointer cast, the same `size - 1` length as a std::streamsize, and the same open flags stay as they are. No test is needed beyond confirming that the harness still builds and that the formatter's check leaves the file unchanged.